Drawing a kept render of an unchanged item currently goes through its own blended quad pass. It should go through the same one-pass layer mix used for slide layers. That way the kept layer lands exactly as a normal draw would and gains the faster no-blend path over a plain back buffer. It should also report failure when the draw did not happen.

Today TEffectRunner::DrawKept builds six TEffectVertex corners from the item's area and calls DrawEffectTriangles on the kept target with the last argument false. It then returns true no matter what. That is a second, separate way of compositing a render target onto the screen. It does not share the layer-mix path. The renderer now tracks whether the back buffer is plain (opaque black after BeginScene, or a whole-screen clear) and can use a Replace blend that turns GL blending off. The hand-built quad gets none of that. I'd rather call fDrawer.DrawLayerMix(kept, nullptr, 1, area) with a single layer at full opacity and no top layer. That gives kept items the same premultiplied mixing as slides, and lets the drawer decide between writing without blending and blending.

DrawLayerMix returns a bool, so DrawKept should return that value. A false result should let the caller fall back to a normal draw instead of silently leaving the area empty. ReturnTarget still runs either way. The DrawerPixels test already checks the single-layer case (top is nullptr) over black and over blue against the over-back-buffer reference. Still worth a look: a kept draw when something else has already been drawn on the back buffer, so the blend path is exercised.